After a new track is loaded, the player can still send events that belong to the track it replaced. A position (onProgress) or level update from the old file can arrive after `load` has returned. The page then takes it for the new track's and shows the wrong time against the wrong length. An end or error from a file that a later load replaced can also slip through. The wanted behaviour: once `load` returns, only the latest load's file speaks. No position, level, end or error of the previous file reaches the script side. When a playlist file hands over to the files it lists, the first of them counts as that load's file.

Right now `load` sets the start option and runs `loadfile` through `command`, which throws the engine's result away. The event thread in `eventLoop` passes every MPV_EVENT_END_FILE to `handleEndFile` and every property change to `handlePropertyChange`. Nothing there knows which file an event belongs to. `handleEndFile` filters only on `hasListeners_` and on the end reason. It relies on a replaced file ending with a reason other than EOF or error, but that says nothing about positions or levels. The engine can still report a property change for the old file after it has taken the new load in. The event thread can also have read one just before the load and send it afterwards. Either way the script side files it under the new track.

The engine numbers every file it is given as a playlist entry, and the end-file event carries that number. So I want `load` to learn the number of the file it hands over. That means switching from `mpv_command` to `mpv_command_ret`, whose result map holds a "playlist_entry_id". I need to add `commandRet` and `freeNodeContents` to the dynamically resolved function table and free the node afterwards. If no number comes back, the load gets a sentinel `kAnyEntry` that lets every event through, as today. End events are then filtered by comparing their entry with `loadEntry_`. Property changes carry no entry, so the event thread tracks the file itself. START_FILE records the started entry, FILE_LOADED marks it opened, and END_FILE clears it. Property changes are dropped until the opened entry equals the load's. Filtering on reason alone, or on a "load in flight" flag, can't tell which file a trailing event came from. The entry number can.

The timing guarantee is the subtle part. `load` has to set `loadEntry_` under a mutex, and the event thread holds the same mutex from reading the handler's state until it has emitted. An event already read before the load is then sent before `load` returns, and anything checked after sees the new entry. `handleEndFile` takes `entryMutex_` for its whole body, and `handlePropertyChange` for all of its body after the name check. `loadFile` runs with the lock held, so the engine must not call back into our event handling synchronously. It doesn't, since events come through `waitEvent`. `startedEntry_` and `openedEntry_` are touched only by the event thread and need no lock. The header comment about what is shared between the threads also has to be updated.

Edge cases. A playlist URL ends with reason REDIRECT and inserts entries, so when the ending entry is the load's and `playlist_insert_num_entries` is above zero, I move `loadEntry_` to `playlist_insert_id`. Otherwise the listed file would be filtered as foreign. Before the first load `loadEntry_` is 0, which matches no real entry, so stray events stay quiet. Between a file's start and its FILE_LOADED, `openedEntry_` is 0, which blocks the reports that still describe the prior file. A failed load leaves the entry as `kAnyEntry`, which keeps the old permissive behaviour.

The test should play a tone and wait for a few positions. In one round it should hold an onProgress between read and send while the load is made. Then it pauses, loads a missing file, and waits for that file's onError and for idle. Over several rounds, no onProgress may appear after the second load.